When the first script cannot be read, the game starts anyway and exits with status 0, so a launcher cannot tell anything went wrong. Also, after a load, the script timers count the load dissolve as game time. Both should be fixed.

Today CallScript pushes a frame, calls f->Load and answers true no matter what Load reports. Its false answer already means something else: the frame stack is too deep, a box is shown and a quit is requested. So the caller cannot tell a missing start.zvs from a good one. I don't want to overload that return value, because existing callers depend on it. Instead I add an optional bool* out-parameter that defaults to nullptr, so other call sites are unchanged. It is set to false first, including on the too-deep path, and then to what Load returned. The game thread can then set a failure status on the first run only. A later Restart to a missing script should not turn a game that has run into a failure.

For timers, ServeLoadRequest lets the slot reader restore them and then runs WindowTransition. The dissolve time therefore counts as game time. I'll keep timers_loaded_at and a timers_resume_pending flag on the engine. The flag is cleared before reading the slot, and ScriptTimersResume runs after the transition to move the timers on to the moment the loaded game continues. Tests should pin three things. A missing first script gives a nonzero exit status. A later missing Restart script does not. A timer read right after a load with a transition does not include the dissolve.